Some archive commands should accept the archive plus any number of further arguments, but argument parsing only allows an exact count or a fixed range. Such commands need an open-ended upper bound, and a too-few-arguments error should read "at least N", not a huge range.

Today ParseArguments checks the positional count against `fewest` and `most`. The error text is either a single number, when both bounds match, or "%1 to %2". ParseArchiveArguments always asks for exactly one positional, the archive, so a command that wants more arguments after it has no way to say so. A caller could pass an arbitrarily large literal as `most`, but then a short command line would print that number in the "to" form. So I'm adding a named constant to the shared header, kAnyNumber, set to the largest qsizetype, and including <limits> there. It lets `given > most` stay a plain comparison that can never fire, with no special case in the check.

The message builder then has to recognise the sentinel and say "at least %1" instead of printing the huge bound. The exact-count case goes first, so an equal pair still prints one number. ParseArchiveArguments gains a `moreAllowed` flag that picks kAnyNumber or 1. Its existing callers probably all need updating, or a default for the flag. Tests should cover extra positionals being accepted only when allowed, a short command line producing "Expected at least 1 argument(s)", and unchanged text for the exact and ranged cases.